The `signature` subcommand stops at the first picture it cannot read. When it is given many files, one unreadable picture means no signature for any file after it. The user also cannot tell which file failed, because a loader's message does not always name the path. We want every readable picture to still get its line. Each failure should be reported with the file it came from, and the run should still end in failure so scripts notice. A single file should behave as before. `convert` should also name the input file when loading fails.

Right now the `signature` callback loops over the files and calls printSignature on each one directly. The first exception from LoadPicture leaves the loop, so everything after that file is never tried. The messages that come out of LoadPicture vary. The new checks in the picture loader put the path in front ("path: the file is empty", "path: the picture has no pixels"). Others, like the too-many-pixels text from checkDimensions, probably carry no path. `convert` has the same problem with its input file.

So I'll wrap the load in a small helper that catches std::exception and throws an Error with the path added in front. It only adds the path when the message does not already contain it, so "path: path: …" never appears. A substring check is crude, but it is cheap. The cost of a false match, say a message that happens to contain a short path, is only that the path is left off. Both convert and printSignature will load through this helper. I'd rather do this here than change every loader message: the command line is where the file name matters, and the other callers, such as the render, already decide for themselves how they report errors.

For several files, printSignatures catches each failure, stores its text, and keeps going. At the end it throws one Error: "No signature for N of M pictures:" followed by one indented reason per line. Because it throws, the run still fails. Before throwing I flush stdout, so the signatures already printed come before the error text in a terminal or a combined log. With exactly one file I skip the summary and let printSignature's exception pass through unchanged. A one-picture run then reports just the named error, with no "1 of 1" wrapper. Only std::exception is caught. Anything else still ends the run, as it does today.

Tests should cover a list mixing good files and a bad one (an empty file, a folder), in both orders. Every good file should print its line, the error should list each failure with its path, the count should be right, and the exit should be a failure. The single-file case should give exactly the loader's named message. A message that already names the file should not get the path twice. A failing convert input should be named.